The Charts menu has two items, "QSO by countries" and "WPX by countries", that do nothing when chosen. The country Top Ten chart can only be reached through the DXCC and WPX page commands. Choosing either menu item should act exactly like the matching page command. It should fill the table, write the page into the log folder and draw the Top Ten chart with its title and bars, with no warning messages. Users expect menu items that are offered to work.

The charts page owns two menu actions, N41 for QSO by countries and WPX1 for WPX by countries, but nothing in the main window reacts to them. The DXCC page already does the complete job through Button15Click and wpx_ButtonClick: it fills the table, writes the HTML page and draws the Top Ten chart into the main window's chart. So I will not rebuild any chart logic inside the charts page. The main window holds both pages, so it can connect the two actions there, in a buildChartMenuCommands method, to small N41Click and WPX1Click slots that forward to dxccPage. The construction code probably needs to call that method after both pages exist, and I still need to check where that happens. Sending everything through the existing commands keeps the menu and the buttons giving the same result.

The test goes with the existing DXCC page tests in the real window. For each item I will clear all series first, so that a chart left over from an earlier draw cannot make the test pass by accident. Then I assert that the item is enabled, trigger it, and check the chart title, e.g. "ZEM Log Analysis.QSO by countries.Top Ten  - TEST SM5XX 2024". Bar order may be unstable, so I compare the bar labels after sorting them. QSO bars carry percentages and the WPX ones don't. The test also checks that the page file was written and that no message was raised.